When a LID report is made, the PDF conversion by the office program can hang, and the operator has no way to stop it. It should be possible to cancel that conversion from the GUI. When the report comes back with messages, the operator should also be told where the report was saved: the DOCX, and the PDF when one was actually made. The log should also say plainly when a conversion did not succeed, rather than reporting it as converted.

Today `make_report` posts the job to the worker with no way to stop it once it is running. The converter runs until it finishes or hangs. `outcome_text` only joins the messages into lines, so a saved report's location never reaches the operator. After the job, the service logs "converted in N ms" whenever a conversion result exists, even when that conversion failed.

For cancelling, I create a fresh shared atomic flag for each report and keep it in `report_cancel_`. The worker lambda captures the same flag and hands it to the converter through `set_report_cancel`. `cancel_report` runs on the GUI thread and only sets the flag of the last report asked for. A new report gets a new flag, so an old cancel cannot stop the next report. Because the flag is shared, it stays alive even after `report_cancel_` is replaced. The interface needs a `cancel_report` override, and the service header needs the member and `<atomic>`. The colorimetric report probably gets the same treatment with the progress dialog's cancel flag.

In `outcome_text`, I return early when the text is empty or the report was not saved, so those cases keep their present output. Otherwise the text starts with the DOCX path. The PDF path is added only when the conversion reports `pdf_made` and the file really exists on disk. For logging, I split into info when `ok()` and a warning carrying the converter's message when it is not. Tests should pin down that `outcome_text` is empty with no messages, carries no location when the report is unsaved, and names the PDF only if it exists. They should also check that setting the flag stops a running conversion.